The NVMe log-page class declarations put their opening brace on a separate line. The rest of the codebase's style keeps it on the same line as the class head. NVMeGetLog_SMARTHealthLog, NVMeGetLog_TempStatistics and the NVMeGetLog base should follow the same convention. That makes them consistent, keeps them quiet under formatting checks, and keeps future diffs clean.

Right now NVMeGetLog_SMARTHealthLog and NVMeGetLog_TempStatistics both derive from NVMeGetLog, and each puts its opening brace on its own line after the base-class clause. NVMeGetLog itself, derived from Feature, does the same in its header. The wanted style attaches the brace to the class head. This is purely about layout: the public sections, the constructors taking a shared_ptr to core::Device, the overridden destructors, the static decode returning core::AttributeList, and constants like TEMP_STATISTICS_DECODED_SIZE all stay exactly as they are.

I'm changing the base class header together with these subclasses so the family reads consistently, not fixing only one file. Running the project formatter over the whole tree is an alternative. But it could pull in unrelated churn, so I'm keeping the edit to these declarations. Other class declarations in the project probably have the same pattern and still need a look. No behavior changes, so a normal build and the existing log-decoding tests are enough to confirm nothing moved.